Every place that carries an in/out pair of byte counts spells it out in its own way. Tick results, link readings, chart days, app rows and the BSD list walk each hold separate received/sent fields and repeat the saturating adds. The net-totals header also mixes the link counter, the shared instance and the walk helper. I want one shared in/out byte-count notion used throughout, with the link counter split out on its own. The benchmarks must keep measuring the same work.

Right now this benchmark file pulls in NetTotals.h. It calls readNetTotals(), which turns a failed read into zeros, and netWalkInterfaceList(), a helper that sums non-loopback records with saturating adds into a NetTotals. That helper only exists for the benchmark and a test or two. The pairwise saturatingAdd on inBytes/outBytes is repeated in LinkCounter::read, in the history's unattributed text, and probably elsewhere. That is the duplication I want gone. With ByteCounts offering += and growthSince, the walker helper has no reason to stay. So I am removing it and moving the benchmark onto netWalkInterfaceRecords with its own lambda. The lambda skips bsdlist::kIfTypeLoopback and accumulates into a ByteCounts, and the result goes into DoNotOptimize so the loop is not elided. readNetTotals goes away too. The benchmarks call tryReadNetTotals, which now lives behind NetCounters.h along with the shared counter.

One edge case matters here. tryReadNetTotals returns an optional, so the proc-fallback benchmark still measures the failure path, now without the value_or. That cost is negligible. A test should check that ByteCounts += saturates per direction as the old code did. It should also check that growthSince gives zero in a direction where the counter dropped, matching the old `now > before` guards. Anything else that included NetTotals.h or used the removed helpers still needs a look.